The backup application's main window always grabs focus and comes to the front at launch. It should be able to start without stealing focus, for example behind other windows when launched in the background. The start should respect that, not always pop up.

Right now main() builds the forms, installs the exception handler and wires fmMain's closed signal to quit. Then it calls backup::fmMain->show() unconditionally. A plain show() raises and activates the window on most platforms. So there is nowhere to decide how the window first appears. The fix is to route that first display through a shared platform helper in platform/ui, next to application.h. Any other app in the project can then reuse the same start-behind logic instead of each main() calling show() and fiddling with flags.

The helper probably still ends in a show(), so the window is always visible and the closed-to-quit wiring keeps working. It only decides whether to activate or raise it. I need to write that header and its implementation, and check whether other entry points should switch too. A test should check that the window becomes visible in both modes. In the start-behind mode it should also check that the window is not the active window right after launch.